Report expressions can only refer to a field by its bare name, so "Tabela.AGENCIA" fails to resolve. Report layouts name a field by its dataset as well. Such expressions should print the field's value. An unknown dataset name should still raise an error.

Right now TQRExpressionAdapter::Prepare builds the TQRDataSetList with an empty name for every entry: the report's own dataset first, then each TQRSubDetail's dataset. The comment states it plainly: fields are found only by their own name, with the report's dataset tried first. The engine therefore has nothing to match the "Dataset." prefix against. The fix is to hand the engine each dataset's component name in place of the empty string. TDataSet needs a Name()/SetName pair for that. The screens that own the datasets have to set it, for example the agency cadastre naming its table "Tabela". An unnamed dataset keeps an empty name, so bare field lookup should behave as it does today. I'm not changing the engine's own lookup here, so I still need to confirm it matches names the way the reports expect.

The test should set a dataset's name to "Vendas" and check that "vendas.CIDADE" and bare "CIDADE" give the same value. That lowercase spelling shows the prefix is matched without regard to case. It should also check that a prefix naming no dataset, such as "Outra.CIDADE", fails with "Unknown function : Outra.CIDADE" and does not fall back to the bare field.